When a run writes a network with loaded volumes in it, the volumes need to sit past every value that a later reader takes for that link type under the network's flags. Otherwise the next pass reads back something other than what the planner wrote. The rules for valid link-code characters (signal geometry, progression, ramp meter, sign) are also repeated in several places. So a code that the intersections later refuse is not caught when the link is written, and an unknown control character goes unnoticed. Both should be answered from one shared definition.

The saturation reader keeps its own private checks for link codes. ValidGeometryCode looks the character up in "123DEFGHJKNORSVWYZoy", and ValidProgressionCode accepts '1' to '6'. The link processor has no copy of these, so it cannot tell when it writes a line to "Saturate.tmp" that the intersections will refuse. It also cannot tell when character 2 or 5 of a text code is neither a meter letter, a sign nor a geometry code. I am moving the checks into this file as IsGeometryCode and IsProgressionCode. IsGeometryCode rejects '\0' explicitly rather than relying on the lookup. IsControlLetter is 'M', 'm' or any geometry code, since the sign characters appear within that set. The saturation reader then calls the shared versions and drops its own.

For loaded volumes I am adding LoadedLinkValueCount, keyed on NetworkState flags. LinkClassWide now lives on the state rather than on NetworkLayout, so its other readers still need a look. Each type gets the count that leaves its volumes past what is read. Type 1 is 20, 18, 13 or 7, checked in the order wide, capacity changes, extended. Types 2 and 4 are 33, 29, 22 or 10. Type 3 ignores the wide flag and gives 9, 7 or 6. Type 5 gives 2, types 6 and 7 give 3, and every other type gives 0. The writer still has to lengthen short records with zeros and leave longer ones unchanged.

Tests should cover every flag combination for each type, and pin that wide wins over changes, which wins over extended. They should also check that IsGeometryCode('\0') is false, that '0' and '7' fail IsProgressionCode, and that 'M' and 'm' pass IsControlLetter while they fail IsGeometryCode.